The check-byte test that says a data file equals the hex file saved from it does more than it needs to. It loops over every model and uses a small helper that sets the check byte. The claim does not depend on the model, so the test costs more to read and run than it is worth. It should test one model, read plainly from top to bottom, and still state the same property.

Today the test loops from 0 to kModelCount with a SCOPED_TRACE for each model. For each one it resets the data, zeroes the byte at kHeaderChecksumAddress, and builds the hex side with the helper AsHexFileHoldsIt, which copies the data and calls SetHeaderChecksum. It then asserts that the check byte became nonzero and that CompareData reports no differences. Whether a differing check byte is ignored by the comparison does not depend on the model, so the loop only multiplies the same check. The helper is used only here and hides a two-line step.

I'll use ResetData(0) alone. I'll inline the copy and the SetHeaderChecksum call, with a short comment saying this is how the saved hex file holds the data. With the loop gone, model/Models.h is no longer needed, so that include goes. The test must still pin two things. The ASSERT_NE guard has to stay, so the check byte really differs before comparing; otherwise the test passes trivially. And CompareData must return an empty Differences. The sibling test on Verify naming the check byte is left as it is.